The report definitions list shows each report's code and name, but there is no way to add, copy or edit a definition from it, because it has no card window. Users should be able to open a report definition's card from this list to add a new one, edit an existing one, or copy one. Reports the system supplies (codes starting with "!") must still not be deletable.

Today the reportry TMainView is built with CardWindow = false and a plain qx::TQXMainRob. The module list therefore offers no add, copy or edit actions. The base view probably creates the card through a virtual NewCardWindow, so I override it here to return NewMainCard. I also drop the CardWindow = false option and switch to the module's own TMainRob. The card's event choices come through the clone's catalogs module, so the view needs the clone. I pass the request's clone into the constructor, keep it as a reference, and hand clone_.DllLexicary.get() to the card. The kind argument is ignored because there is only one card shape. FooterRow and ProtectSystemCards stay as they are, so "!" reports remain undeletable.

In ShowList, the factory lambda now has to capture request. The module-list test should expect a card window for reportry. The reports case also has to come out of the test that checks lists without card windows.